The EXIF cells window test carries its own temporary zoom helper, a copy of the shared zoom-stepping code that refocuses the zoom box before each key press. The shared helper should do this itself, so the test can use it and the duplicate can go.

The test fixture has a helper marked TEMP, zoomTo. It steps w->CBoxZoom with Up/Down key clicks on win, at most four times, until designState().DesignZoom equals the wanted zoom. Before every click it calls setFocus and waits up to 5000 ms for the box to have focus. The shared stepZoomTo in the other fixture focuses the box only once before its loop. The per-step refocus is needed because the page takes the focus after each zoom step, so later key presses no longer reach the combo box. That is probably why this test got its own copy: without the refocus it could not get to 125 in several steps.

I'd rather fix the shared helper than keep two copies that can drift apart. stepZoomTo gets the refocus and focus wait inside its loop, plus a comment saying why, and the TEMP copy is deleted. LabelsComeBackFromSaveAndOpenAndTheToolDrawsThemInPlace then calls stepZoomTo(125) under ASSERT_NO_FATAL_FAILURE. The step limit and the final ASSERT_EQ stay as they are, so a zoom that is never reached still fails loudly. I should still check that this fixture can call stepZoomTo.